Bootvane is tightly bound to libzip today, though zip archives matter only when importing or exporting a shared set. I want the zip routines reached in a way that lets that one step report a clear error, naming the file, if the library can't be used. Separately, the main window can now start with no drive C open. Importing a set that lacks a screen would need that screen copied from drive C, so in that case it should fail with a plain message telling the user to choose a drive from the Drive menu first.

Right now this file includes zip.h directly and calls the zip_* functions by name everywhere: in readEntry, in readSetArchive, in the ZipCloser deleter, in zipReason, and in exportSet. That means every build depends on libzip being linked, even though only the import and export of archives use it. I want all of those calls to go through a table of libzip entry points that a function like libZip(operation, path) hands back. Because it takes the operation and the path, it can probably fail the same way the rest of the file fails, with an error naming the archive in question. The declarations themselves would come from a project header in place of zip.h.

The simplest form is to keep the call sites as they are, but prefix them with lib. and thread a const LibZip& through the helpers that need it, namely readEntry and zipReason. The awkward part is ZipCloser. It is currently a stateless deleter for std::unique_ptr, and once the close functions live in the table it has to carry a pointer to it. So it gains a const LibZip* member, and both unique_ptr constructions pass {&lib} explicitly. I prefer this to a global or static table because the deleter then visibly depends on the same table that opened the handle. Because unique_ptr never calls its deleter on a null handle, the early failure paths are unaffected. The explicit zip_source_free when zip_open_from_source fails stays as it is.

Where the table is fetched matters. In readSetArchive it is fetched first, before zip_error_init. In exportSet it is fetched before zip_open, so a library that can't be loaded is reported against the output path and nothing is written. The table is obtained once per operation and then passed down, rather than looked up in each helper.

The second need comes from the main window, which can now hold no drive when a remembered drive is gone and no Wine drive exists. completedSet currently takes const Drive& and calls drive.displayPath when it copies a screen that is in use. I'll change it to const Drive* and add a null check. The check goes after the branch that takes a screen from the shared set, so a set that holds all three screens still imports with no drive open. It goes before the inUse check, because without a drive inUse is probably empty, and the message about Windows showing its own screen would mislead the user. The new message names the screen by slot.uiName and points to the Drive menu. The header comment needs the same update, and every caller has to pass a pointer, probably m_drive.get(), which those callers need not check first.

Edge cases: readEntry's trick of asking for one byte more than the zip's stated size, and its read loop, stay as they are; only the calls move. The attribute check for links and devices via zip_file_get_external_attributes keeps its logic. ZIP_RDONLY, ZIP_CHECKCONS and the other constants still have to come from the new header.

Tests should cover four things. First, a full three-screen set imports with no drive open. Second, a set lacking a screen fails with no drive open and names that screen. Third, zip import and export still round-trip through the table, including the error paths for a damaged or truncated archive. Fourth, if it can be simulated, an unusable libzip gives a single error naming the file instead of a failure at start-up.